The host ID picker opened from the adapter dialog puts the keyboard focus on the record's stored host ID. If the user has already picked a different ID in the dialog but not yet confirmed it, reopening the picker lands on the wrong button. Focus should start on the ID the dialog currently shows and fall back sensibly when that button is disabled.

Right now EnableFreeIds, when it has to place focus, takes only record.image.hostId. If that ID is below kScsiIds and its button is enabled, focus goes there. Otherwise it goes to the first tab item from GetNextDlgTabItem. While the adapter dialog is open, though, the ID it shows is editHostId, which can differ from the stored one until OK. So after picking 5 on a record that stores 7, reopening the picker puts focus on 7. That is not what the user sees as the current choice.

I'll try candidates in order: editHostId first, then record.image.hostId, then the first tab item. Each candidate is used only if it is in range and its button is enabled, since a device answering at that ID disables the button. Focus must never rest on a disabled control. Casting both to int keeps the range check uniform. editHostId is probably a small unsigned type, and the range check also turns away an out-of-range value, probably such as 255. The comment above the function needs updating to name the shown ID first. A test should open the picker after an uncommitted pick and check that focus is on that button. It should also check that focus stays on an enabled child when both candidates are disabled, including after several openings.